When a firmware download breaks off, the simulated box is left in boot-loader mode in the middle of its session. A second update from the same process or dialog then fails, because the box ignores the new boot-loader command and rejects every packet against its old sequence. A repeated boot-loader command should start a fresh session. The simulator should also be able to mimic a cable pulled and replugged partway through an image, so that retry paths can be tested.

Today the Command::BootLoader branch in onOut counts the command. If the box is already in boot-loader mode, it only calls ignored("bootloader"), so expectedSequence keeps whatever value the broken-off download left. A host that retries starts numbering its packets from the beginning again, and the box refuses all of them. I want the repeated command to count as a session restart: bump a sessionRestarts counter and log the sequence it was expecting. Then it should go through the same decideTrip as the first entry, using neverReturnAfterBootloader and bootDelay, so the box re-enters boot-loader mode fresh. I'm moving decideTrip out of the else branch instead of resetting expectedSequence inline. That way both paths share one re-entry route, and I'm assuming that route is what starts the session over. I should confirm that the trip actually resets the sequence, and that nothing depends on the ignored count for this case.

For the unplug fault, onBootLoaderData gets an unplugAfterPackets check next to vanishAfterPackets. The vanish check still takes priority. Unplug counts an unplugs counter, logs an event, and trips with no "never return", back into BootLoader after bootDelay. Refused packets don't advance packetsAccepted, so they don't count toward either threshold. Tests should pin down several things. After an unplug, the host's connection is closed or reports device-not-connected, and the box is off the bus. The flash keeps what it had taken. The box comes back in boot-loader mode with its sequence at zero. And a retry after a write failure, an unplug, or a bad record programs the image fully. BoxConfig and Counts need the new fields.